Printing to a DICOM film printer should reproduce an image as it appears on screen and let the film layout, orientation, size and magnification be set. Today the toolkit has no named tags for these film box attributes, so print code cannot set them cleanly.

The tag list names common attributes such as the view code sequences, Presentation LUT Shape and Pixel Data, but nothing from group 0x2010. A print session probably has to fill a Basic Film Box with Image Display Format (2010,0010), Film Orientation (2010,0040), Film Size ID (2010,0050) and Magnification Type (2010,0060). I am adding these as ToolkitTag constants next to the others, in ascending group and element order. Writing raw group and element pairs at each call site would work, but it is the kind of magic number this list exists to avoid.

The print side needs a displayedCopy of each image: 8-bit, MONOCHROME2 or RGB, rendered as displayed and shown through the identity window 256/128. The print code that will use these tags is not written yet and needs a look. A test should check each constant's group and element against the standard values.